Two reader test suites, for ExportCharges and for the GisZhkh payment-document readers, each carry the same loop. It reads a reply from the whole tree, reads it again with records taken out while parsing, and compares the result, the shown lines and the number taken. When a case fails, nothing says which reply it was. I want one shared check that reports the failing reply and keeps the suites from drifting apart.

The support code exposes ReadOutcome and ReadReply with a defaulted `take`, and each test does its own comparison. ExportCharges and GisZhkhReaders repeat three EXPECT_EQ calls per case: result, lines and taken. Since the cases loop over a list, a failure reports the mismatched values but not which reply produced them. I'll move that comparison into the support file as ExpectShownAsFromTheWholeTree. It reads once with an empty taker and once with the given one, expects equal results and lines, and expects the given taken count. A SCOPED_TRACE of the reply's last 160 bytes names the failing case; the tail is likely where the cases differ, since they share the envelope.

ReadOutcome and ReadReply then become internal to the support file in an anonymous namespace. The default argument can go, because the helper passes `{}` explicitly. The support file now needs gtest, and also PrintQt so that QString and QList<QStringList> print readably in failures. Both loops shrink to one call each. Other callers of ReadReply, if any, still need a look before I hide it. The existing cases, failures included, remain the test of the helper.